The same keysym constants (kKeysymA, kKeysymS and others) are defined separately in the benchmark injector header, the test X-client header and a third source file. This duplication invites drift and collisions. I want one shared definition that benchmarks and tests both use, still without needing Xlib headers.

Right now this benchmark header declares its own inline constexpr keysyms for A, S, D, F, G, H, J and K. The test helper header declares another set (A, Q, S, Y, Z, Space, KpEnd, CapsLock) so test files need no Xlib header. A third file has its own file-local kKeysymD and kKeysymG in an anonymous namespace. kKeysymA and kKeysymS are defined in both headers. That probably breaks if one translation unit ever includes both, and nothing stops the values from drifting apart.

I'll move every keysym into one header, Keysyms.h, that holds the union of both sets. Each of the three places includes it and drops its local copies. The values stay the same, and the type stays unsigned long so that call sites need no changes. The third file's local constants go too. I still need to check that the shared header gets included there, either directly or through one of these headers. A build that includes both the benchmark and test headers in one unit would show the conflict is gone.